The same write-ahead prefetch for vectors growing at their end appears inline in several places. It is in the match-collection rows and in the e-graph arrays. Each copy repeats the capacity check and the offset arithmetic. We want one shared hint used everywhere, so the guard is written and kept correct in one place.

In the matcher, before appending a bound row to out_.rows, the code checks whether size plus 32 is below capacity. If it is, it issues __builtin_prefetch for writing at data() plus size plus 32. EGraph::add repeats this pattern for classes_, parent_pool_, uf_ and the per-op id lists, each with its own distance. A shared helper in the graph support header, prefetch_append(vector, ahead), holds the strict bound test, so no prefetch reaches past the allocated storage. Every call site then becomes one line. I keep a template over the container rather than a macro, so it works for both std::vector and LargeVector. The distances stay as they are, and here that means 32.

This file needs an include of graph/support.hpp, and its now-redundant comment moves onto the helper. Behaviour should not change, since a prefetch is only a hint. Tests should just confirm that match counts and rows are unchanged. That includes the case where the vector is near or at capacity, where no prefetch is issued.